Vietnamese words written inside identifier-like text are left as raw keys when they should convert. In Telex, TUFY_CHOJN only counts as plainly Vietnamese if the single tone key is the last key, so "tufy", whose tone key sits in the middle, is treated as code. In VNI a tone digit never counts, so TUY2_CHON5 stays raw. Both should convert, because a frequent, non-English word with one tone is clearly Vietnamese. Short VNI identifiers made of a letter or two and a digit, such as user_a1, must still stay raw.

Today `plainly_vietnamese` has two paths. A mark from a doubled key on a word more common than `kCommonAbove` counts unless English wins. Otherwise it needs four things: the keys are not an English word, the method is Telex, the tone key is typed last, and there is exactly one tone on a word at or above `kFrequentFrom`. `technical_context` computes `tone_key_last` and passes it in. The result feeds `code_like`, so a Vietnamese word next to underscores or similar code context is only rescued when all of these hold.

The last-key rule is too narrow for Telex. Telex lets the tone key come before the final letters, as in "tufy". The rule against VNI goes too far the other way. It exists because a letter followed by a digit is how identifiers look. But that only holds for very short stems, like user_a1, not for a frequent word such as "chon5". The single-tone-on-a-frequent-non-English-word test itself is sound and should apply to both methods.

So I drop the `tone_key_last` parameter and the Telex-only check. For VNI I add a length floor instead: the tone counts only when `w.s.count` reaches three. I believe `w.s.count` is the syllable's letter count, but I should confirm that. With the floor, one- and two-letter stems like a1 stay code. The same frequency and English checks still apply, so a stem like sha1 probably stays raw because it is not a frequent valid syllable, though a test should confirm that rather than assume it. Telex gets no length floor. The caps path in `technical_context` still uses `tone_key_last`, so that variable stays where it is; only the call to `plainly_vietnamese` changes. I should also check for any other callers of `plainly_vietnamese`.

Tests should cover several cases. TUFY_CHOJN in Telex and TUY2_CHON5 in VNI should convert next to underscores. user_a1 and sha1 in VNI should stay raw. A tone-key-last Telex word that converted before should still convert. A word with two tones, an infrequent word, and one whose keys are an English word should remain code-like.